Hexvac writes each running instance's trace and log files (HexvacN.TRC and HexvacN.LOG) into the folder the program runs from. That works from a build folder. Once the program is installed, though, that folder is a system location. Ordinary users cannot write there, and root would clutter it. An installed Hexvac should keep these files in the user's own state folder, which by default is ~/.local/state/hexvac and follows $XDG_STATE_HOME. Running from a writable development folder should keep the old behaviour of putting the files beside the program.

Today FormCreate builds the base name by appending "Hexvac" and the instance number straight onto LinkState.AppDir. The trace and log therefore always land beside the executable. Nothing checks whether that folder is writable or whether it is the installed location. The fix belongs in the small file helpers next to FileSizeOf: one function decides which folder to use, and the form just calls it.

A writability check alone is not enough. Root can write to /usr/bin, and an installed program should never write beside itself there. I'll have the build pass the install bindir in as HEXVAC_INSTALL_BINDIR, with an empty fallback, and compare it with the cleaned absolute program path. The state folder is used when the program is installed, when the program folder is empty, when it is not a directory, or when it is not writable. Any other case keeps today's folder. For the state location, Qt 6.7 offers GenericStateLocation. Windows and macOS fall back to GenericDataLocation. On other systems I read XDG_STATE_HOME myself and ignore a relative value, as the XDG spec says, defaulting to ~/.local/state. The result always ends with a native separator so the existing concatenation still works. When the state folder is chosen, it is created if missing.

The comparison logic is split into InstanceFilesFolderFor so a test can supply its own install folder. The test points XDG_STATE_HOME at a temp dir and checks three cases. A writable non-installed folder comes back unchanged and creates no state dir. An installed folder maps to the state dir, which gets created. A missing folder also maps to the state dir. It also checks that a relative XDG_STATE_HOME is ignored, and restores the environment afterwards.